The Update and Read buttons leave no trace once the output box is cleared or the program closes. Afterwards nobody can tell which adapter was flashed, from which file, over which port, what versions it had before and after, or why a run failed. We want every update and read-out, including one whose port never opened, kept as a history the window can show newest first. Each entry should have its result, the first failure text and the reason line that followed it, so a failed or half-finished flash can be understood later.

Right now UpdateJob keeps only what it needs to build a JobOutcome: `firstFailure_` and `downloadMode_`. The explanatory lines after a failure, such as the file-too-small reason, the unsendable-line reason, silence and link-loss reasons, and the port failure reason, go out through `reportText` and are then lost. The flows write `appMode` directly, and `noteDownloadMode` only sets a flag. The version texts are reported and forgotten. `runUpdate` and `readVersions` return from several places. A port that fails to open never reaches a run at all. `openPort` just prints, and `firstFailure_` is not set from it.

To keep a history I need facts and an outcome for every run, gathered inside the job where the facts are known. One option is for the window model to parse the report stream. That would be fragile, and it would miss the device code and the family. So I'll give the job an optional `RunObserver`, set with `setRunObserver` before a run, and a `RunFacts` it fills in as the run goes. `beginRun` builds the starting facts: update or read, port descriptor, "tcp" or "serial" depending on whether the request is a `TcpPortRequest`, and the path for updates only. Then it tells the observer that the run started. Every return in `runUpdate` and `readVersions` goes through `endRun`, which passes the outcome on and returns it. The file size, family, model name and version text are recorded as they become known. The loaded file data goes to the observer too. `deviceCode` is copied in after the flow ends.

The reason line needs its own field on JobOutcome. `reportReasonLine` prints the line, and when a failure is already known and no reason is, it keeps it as `firstReason_`. That keeps the pair consistent: the reason is the one that followed the first failure. For a format fault I take `formatFaultReason(check)` alongside `kFormatErrorText`. JobOutcome gets a constructor with the reason defaulted, so existing two-field construction still works.

Port-open failures should show up as whole runs. `openPort` clears the first failure and reason itself, and wraps the channel's text callback so the first text becomes the failure. `noteOpenFailure` then reports a start and an end to the observer. An empty path means a read-out, because the window and command line open a read-out port that way. An update with nothing reached counts as Refused, and a read-out counts as Failed. When the port request itself was invalid, the facts take `port.problem.descriptor`.

There are a few ordering points. The observer should hear `changeAhead` exactly once per run, when the adapter is first put into download mode, so a record exists before the adapter is altered. `changeTold_` guards that, and it also sorts later version texts into `after` and not `before`. `reportVersion` takes a member pointer so it can note each version. A finished update is passed to `endRun` before "File download finished!" and progress 100 are reported, so a finished update is never missing from the record. At the start of an update, `deviceCode` and `appMode` are reset, because values left over from an earlier run described a different adapter. The flows now call `noteAppMode`.

Tests should cover several things. The outcome's reason text should be set for each failure path. A read-out should get no reason when nothing failed. Start and end should be reported once each per run, and `changeAhead` only once even when `noteDownloadMode` repeats. Versions should land in before or after around that point. Open failures should give Refused for an update and Failed for a read-out, with the first text as the failure. A finished run should be recorded before the finished text goes out. A second update should not inherit a stale device code.